The FNV-1a and SipHash helpers currently live in the client proxy-token header, so code that only needs a hash, such as user-agent selection, has to depend on token code. These hashes should sit in a shared hashing home of their own, with their tests moved along with them.

Today `choose_user_agent` hashes the username with `fnv1a64` to pick a stable candidate, and both it and the options test get that function from `core/client/token.hpp`. The token test file also checks the FNV-1a and SipHash reference values, even though those hashes are not really about the proxy token. I am moving the hashes into a `quvo::hash` namespace under `core/hash.hpp`. Callers in `quvo::client` need to name `hash::fnv1a64` explicitly. The options source keeps including the token header for now, which probably needs a second look.

In this test I swap the include to the hash header and call `quvo::hash::fnv1a64(u) % 2`. The expectation itself stays the same: a username picks candidate `two[h % 2]`, and an explicit agent wins. The token tests lose their hash cases, so the FNV-1a and SipHash reference vectors should be re-established in a test for the new header. That keeps the reference values pinned down.